Stepping the live map cell with the keys does not follow the rules that other map edits should. Today a step is skipped silently when the unit is off-line. When the unit is on-line, a step writes the image and queues a frame even while the unit is being read out, has stopped answering, or is locked (No-Tune). It never checks the byte it writes. A step should go through only when the link can really take it. When it cannot, the image should stay as it was and the user should be told why, in the same words as the other edit paths.

Right now `Step_Live_Cell` returns when `UnitOnline != 1`, and nothing tells the user. `Step_Cell` asks `newByte` for the new value and returns if it gets none. Otherwise it writes the value straight into the map's `ImageTable` at `base + LiveMapCell` and hands a frame from the matching `WtsUp` builder to `SendPath::Queue_Command`. `StepMap` carries its own table reference, base index and builder, one copy per map. Nothing here looks at a read-out in progress, a lost port, a silent unit or `UnitLocked`. Nothing checks that the byte is one the unit can hold, beyond whatever `newByte` does.

I don't want to add those checks here by hand. The cell-entry code and the console are moving to a shared send rule that gives a verdict (Send, ImageOnly, ReadingUnit, NoAnswer, Locked) with a notice for each. They are also moving to a shared map writer that knows each map's page and base and refuses a value that is no byte. So I'll shrink `StepMap` to a tab number plus a `MapWrite::Map`. The current byte comes from the table that `Place_Of` names, page 5 or page 6. The write goes through `Write_Cell`, and the frame it returns goes to `Send_Edit`. That drops the duplicated table, base and builder wiring, and the page choice stays in one place.

Off-line is the one case where the step differs from cell entry. Cell entry may change the image alone when off-line. A step has no live cell to act on, because the engine is not being read, so on ImageOnly I tell a step-specific off-line notice and change nothing. For the three refusing verdicts I tell the rule's own notice. The verdict is checked before `Has_Live_Cell`, so a refusal is reported even when no cell is live. With the verdict handled inside `Step_Cell`, the `UnitOnline` guard in `Step_Live_Cell` goes. If `Write_Cell` refuses, I tell its refusal text and return before anything is sent or shown. I still need to check that `Write_Cell` leaves the image untouched when it refuses. The shown cell text and `ShowSteppedCell` are only updated after a successful write.

Tests should cover each verdict other than Send. For each one the image byte stays unchanged, no frame is queued, and the expected notice is told, including the off-line step notice. On Send, the image holds the new byte, one cell frame is queued, and the stepped cell's text is refreshed. A value out of byte range should be refused with the writer's text and leave the image unchanged. A step that `newByte` declines should do nothing at all.